Station hands out its bus, settings, meters, logging and alarms as bare public fields. Every test and caller reaches straight into them, which locks the class into its current layout. We want these parts reached through member functions on Station instead, so the class can change how it holds them without touching every caller. Behaviour must stay exactly as it is, including changes made through the returned parts.

The comms configuration test should also include the header named after the CommsConfigWindow class it tests, not the old dialog header name.

Today the comms window tests set up state by writing straight into Station's members. They write station().bus.link().portName, station().settings.scanDepth and station().settings.locationName, and they pass station().bus to selectPort. The configuration, gateway and polling-cycle tests do the same with bus, settings, meters, logging and alarms. The test also includes the comms dialog header by an older name, while the code it exercises, through a dynamic_cast, is the CommsConfigWindow class.

The need is structural. Because Station's parts are public data members, every caller depends on their being fields of exactly that type, held inline. Putting accessors in front of them lets Station decide later how the parts are built and held, and callers won't notice. I'm moving all five parts to accessors together: bus, settings, meters, logging and alarms. If I only moved some, the call sites would mix both styles and the next reader would have to guess which is which.

The key constraint is that the accessors return non-const references. These tests mutate through them. TheArrowsStepTheDepthAndWrapAround seeds scanDepth and then checks that the dialog's Cancel leaves it at 2. SaveWritesTheClickedSettingsAndCancelPutsTheRunningOnesBack checks that link().speed is back at 2048 and loggingInterval back at 7. OkAfterAnotherPortReopensThatPort expects portOpen true on COM3: afterwards. selectPort(station().bus(), "COM1:") and readRegisters(station().bus(), …) must act on the live bus. If an accessor returned by value, every write would land on a temporary and these tests would fail quietly. Making the accessors const-only would not compile at these call sites, so that is not an option either. I'll probably still want const overloads for code that holds a const Station, but that is separate from what the tests need.

An edge case is the bus's own accessor chain. link() and trace() are already functions on the bus, so station().bus().link() and station().bus().trace().entries[…newest] just gain one more call. Another is the gateway helper nameThePortAndLog, which takes Station& s and writes through s.bus(), s.settings() and s.logging(). It still mutates the object passed in. The same goes for the const ConfigurationRecord& cfg bindings in the configuration test: binding to the reference that settings() returns keeps them pointing at the live record, so values read after readConfiguration stay correct.

Beyond Station itself, every user of these fields has to move to the call syntax. That covers this test, the configuration, gateway and polling-cycle tests, the shared fixture helpers, and the production code that reads these members. That last group still needs a full sweep with the compiler's help. The header rename needs the same sweep, so nothing still includes the old dialog name.

For tests, the existing assertions already pin down the behaviour I care about. Writes through the accessors are visible to the dialog, and the dialog's effects are visible through them afterwards. That holds for port name, speed, parity, scan depth, logging interval and location name, across both Ok and Cancel. None of the expected values should change, so these tests should pass as they are, with only the access syntax updated.